Dragging the pattern out of the editor writes a MIDI file under one fixed name in the system temporary folder, a folder that other users and programs can write to. Whatever is already at that name decides the outcome today: a link is followed, a FIFO is written into, and an existing folder makes the drag fail. The drag should always end with a fresh regular file of ours at that name, holding the pattern. Anything a planted entry points to must stay untouched, and a failed write must leave nothing new behind.

The drag file is written through CheckedFileWriter, the same path the ordinary MIDI export takes. In open() it calls ::stat on the target, which follows links. A FIFO or character device at the name is opened with O_NONBLOCK and written into directly. Any other non-regular entry is refused, as are a folder and a read-only file. Otherwise a hidden temporary file is created with O_CREAT | O_EXCL and the existing entry's permissions are copied onto it with fchmod. For a save dialog, where the user picked the name, these are the right rules. For a fixed name in a shared folder they are the wrong ones. A link to someone's file passes the stat checks and hands that file's mode to our temporary. A link to a folder looks like a folder and the drag fails. A FIFO gets our bytes. An empty folder blocks the drag for good.

I don't want to weaken the export path, so I'll give the writer a policy, Existing::replaceEntry, and a separate entry point for the drag. Under that policy open() uses ::lstat, so the name is judged as the entry it is. It removes an empty folder with ::rmdir. It skips the FIFO, non-regular and read-only branches, and it does not copy permissions. The commit then renames the temporary over the name, which replaces the entry itself and never follows it. I'm rejecting deleting the name and then writing to it, because that leaves a window in which something can be planted again. I'll also add O_NOFOLLOW when opening the temporary, as an extra guard against a link at the temporary name.

Edge cases. A dangling link already avoids the stat check today, and under lstat it is still just replaced. A link to a folder shows up under lstat as a link, not a folder, so it gets replaced too. A folder with contents cannot be removed with rmdir, so it still fails with "it is a folder" and its contents stay whole. That refusal is the right answer. A failure before the rename should leave no temporary file, which the existing pending-file cleanup probably already handles.

Beyond the writer, I need a function in the MIDI export unit that passes the new policy, declared with a comment explaining why the drag is different. The editor's drag code probably still needs a look, to make sure it calls that function rather than exportPatternMidi.

The test should be parameterized over planted entries: nothing, a stale file, a link to a file, a dangling link, a link to the folder, a FIFO, and an empty folder. In each case the name is checked with lstat and must be a regular file, not a link. Its notes must match the fixture, the victim file must still read "precious", and the folder must hold exactly two entries, so no temporary is left. A separate case with a non-empty folder at the name expects the write to fail, "keep" to remain, and the folder to hold one entry.